Blank-looking folder names in the shortcut worm link tests are written as the single code-page byte 0xA0. The program's strings, pages and test harness now use UTF-8 throughout, so these tests should use the UTF-8 form of U+00A0. The exception is the shortcut maker's arguments, which are still narrow code-page strings.

Just above the ShortcutWormLink fixture, kNbsp is currently "\xA0", the code-page byte for U+00A0. It serves both as the name the harness and pages see and as the text inside the shortcut's arguments. Other tests and the fuzzers now write the blank folder as "\xC2\xA0", and the journal and shortcut parser hand back UTF-8. A lone 0xA0 in an expected page line or in a harness path would therefore no longer match, and it is not valid UTF-8.

So I am making kNbsp the UTF-8 bytes. test::MakeShortcut takes narrow strings that are read through the ANSI code page, so a UTF-8 sequence there would come back as two characters. For that one use I am adding kNbspInCodePage, kept as "\xA0", and passing it in the thesis.docx.lnk arguments. MakeLinkToFolder already takes the wide L"e:\\\u00A0" and stays as it is. The tests that use kNbsp should then match the UTF-8 page text, and I still need to check that those assertions read the name back as UTF-8.